Tests have no way to see how code behaves when a write fails because the disk is full. Building a real small file system per test is heavy and needs privileges. I want a test helper that, for one scope, makes writes past a chosen size fail the way they would on a full disk, and then restores normal behaviour afterwards.

The fixture header already helps tests write files as bytes and read them back, for example with readAll. It has nothing that makes a write fail, so error paths for a full disk go untested. I can get close to a full disk without mounting anything by lowering the soft RLIMIT_FSIZE. A write that would push a file past the limit then fails with EFBIG. The kernel also sends SIGXFSZ, whose default action kills the process. So the handler has to be set to SIG_IGN while the limit is in force, and the previous handler restored afterwards.

A scoped RAII class fits best: the constructor saves the old limit and handler, and the destructor puts both back. Copying it would undo the restore twice, so I delete copy. I change only rlim_cur and keep the hard limit as it was, so raising it again in the destructor stays allowed. This adds signal.h and sys/resource.h to the includes. Because the limit applies to the whole process, tests that use the helper probably have to run serially. A test should pin down that a write past the limit reports failure and not a crash, and that after the scope ends a large write succeeds again.